The browser page's tabs button is disabled because no tab switcher exists yet. Tapping it should open a tab switcher that shows each open page as a card with its snapshot and title. That needs a snapshot of the current page taken before the switcher covers it.

Right now the "tabs" action on the page's action group stays off. The existing test even asserts that the action is disabled while there is no tab switcher. The new cell, WebsiteCollectionViewCell, already reads the page's currentTitle and cachedSnapshot, so the page has to fill cachedSnapshot before presenting the switcher. Otherwise the cards show no snapshot. The snapshot belongs on the page's controller, not on the cell, because the live web view stops being visible once the switcher is presented over it.

So the tabs action gets enabled, and activating it does three things: it records a "tabs_tapped" analytics event, captures a snapshot into page.controller->cachedSnapshot, and presents the tab switcher through the window host. The test replaces the old disabled assertion. It checks that the action is enabled, that cachedSnapshot starts empty and is non-empty with a positive pixelWidth after activation, that "tabs_tapped" is the only event, and that exactly one view controller is presented.